When adding a folder turns up unreadable entries or a failure, the message box appears while the window still looks busy: the wait cursor is on and the tree is held mid-update until the box is dismissed. Also, if the catalogue store refuses the top-level folder's record, the tree can get a node that has no record behind it. Messages should appear only once the window is back to normal. A refused top-level record should produce one clear message and leave both the tree and the store unchanged.

Right now `ScanRun::end` stores what is pending, works out the failure and skipped-entries text, and calls `MsgBox` itself. That happens while the run object is still alive, and the run is probably what holds the wait cursor and the tree's batch. So the dialog opens over a busy-looking window. I'll have `end` return the text. A small static `close` will call `end`, reset the run so the cursor and batch are released, and only then show the message if there is one. Both places that finish a scan, in `Command2_Click` and `RecurseFiles2`, will call `close`. I'm not showing the box from a destructor, because that would hide when the message is shown.

The second problem is ordering. `FolderScan::addTopFolder` only marks the top record as pending, so a store that refuses it is found out after the caller has already added the node. Flushing right away in `addTopFolder` makes the refusal surface as a `DbError` before the node exists. The header comment should say that it throws. I also still need to check that the caller in `Command2_Click` catches that error and reports it before it touches the tree. While I'm there, an empty `Dir1` path should get its own message instead of starting a scan from nothing.

For tests, the unreadable-entries case can install a message hook that records whether the cursor is no longer `Qt::WaitCursor` and whether `Nodes().inBatch()` is false at the moment the message appears. The store-failure case can add a trigger that aborts inserts whose parent is the root. Adding the folder should then give exactly one message, "The scan stopped: read-only", with the node count and the record count unchanged.